Start-up currently compiles and links every 2D shader program up front, even though most are never drawn with. Each linked program holds more than a megabyte in the driver. Start-up should only prove the GL context works and leave the other programs until a draw needs them, cutting memory and start-up time.

Today TGlGfxDevice::Init loops over every variant below kLitVariant and builds each into programs_, calling FreeDevice on the first failure. The lit and toon programs are already deferred. The 2D variants still get linked eagerly, and each linked program costs the driver more than a megabyte, while a typical game draws with only a few of them. Building them lazily costs a few milliseconds on first use, which is cheap next to that memory.

I want Init to build exactly one program, enough to prove the context. I'm choosing the untextured variant, 0, for the stage the device starts with, which I get from StageKey(). Programs become keyed by stage as well as variant, stored in stagePrograms_ under (stage << 8) | variant, and BuildProgram gains a stage argument. The draw paths that read programs_ need a look and must switch to a lookup that builds on a miss. A test should check that Init still fails cleanly when that first build fails, and that a draw with an unbuilt variant or stage gets its program built and renders correctly.